The C++ sources of the ros2cli tool do not follow ROS 2 code style. Namespaces open with the brace on the same line. Small functions are written on one line. Wrapped arguments and continuation lines use a four-space indent, and the ternary operator is wrapped before the colon. The ROS 2 linters will flag this, and it sets the code apart from the rest of the ROS ecosystem. The sources should be reformatted to ROS 2 conventions with no change in behaviour, so that style checks pass and future diffs stay clean.

Right now the argument-parsing file and the verb-implementation files are formatted in a Google-like style. `namespace ros2cli {` and the anonymous `namespace {` keep their braces on the opening line. `is_help` is a one-line function body. The `UsageError` throws in `Invocation::seconds`, `Invocation::count` and `parse_command_line` indent their arguments by four spaces. The multi-line string that ends `help_text` hangs with four spaces too. The ROS 2 style wants the opening brace of namespaces and functions on its own line and a two-space continuation indent. In the verbs file it also wants the ternary operator kept on the first line, with the else branch aligned under it.

I want a purely mechanical reformat, not hand edits. The right tool is a clang-format configuration that matches the ROS 2 conventions. I will run it over every source so the style is uniform and stays that way. Hand-fixing only the spots a linter complains about would leave the rest drifting. The formatter also decides the finer line breaks. For example, the long "invalid verb" message now breaks after `"' (choose from " +`, not before it. I accept whatever it produces as long as the tokens are identical. Parameter lists that no longer fit get one parameter per line, as `print_interfaces` shows.

The main risk is a change in meaning. Adjacent string literals must stay adjacent so their concatenation is unchanged, and no operator or condition may move in a way that alters precedence. The "ROS arguments for the tool's own node..." text must still read exactly the same. The `-h`/`--help` check must still be an exact comparison. The usage and error messages, such as "expected a positive number of seconds" and "expected a whole number", must come out byte-for-byte identical. Tests probably compare against them.

Nothing else has to change beyond the other sources in the project, which probably still need the same pass. No new behaviour needs new tests. The existing parser and verb tests should pass unchanged, and that is the proof the reformat is safe. A style check in the build or lint step would then keep the code from drifting back, and is worth adding if it is not already there.